Two things go wrong in the conversion from the scheme parse to UD. First, verbless lines that open with "How about" or "What about", such as "How about Friday?", come out with the wrong shape. Annotators root these lines at "how" or "what" and make the phrase after "about" an obl, so ours should match. Lines with a verb ("How about you come?") must keep their clause root. Second, adjectives used as nouns ("each other", "the best", "the former") are tagged NOUN, while the treebank tags them ADJ. Both mismatches cost agreement with the treebank.

At present a line like "How about Friday" comes out of the scheme with "How" and "about" as mod dependents of "Friday", and "Friday" is the line root. The UD converter keeps that, so "Friday" ends up as root with two advmod-like children. The treebank instead roots such lines at "how" or "what" (the comment I plan to add records all 14 train cases doing so), with the noun phrase as obl of it. I'll add a pass, how_about_questions, that runs after signature_lines and before free_punctuation and attach_loose_tokens. That way the late attachment steps see the new root. The pass fires only when the first two forms, lowercased, are "how"/"what" and "about". The line must have at least three tokens, first_root() must be beyond position 2, and token 1 must have a node. If any token is a V, VBE or VB node, it bails out, so clauses keep their structure. I'll do this as a targeted fix-up rather than reworking the general root-selection logic, which would risk many other lines.

The test should cover the verbless case: word 0 is root, word 2 is obl, and word 2's head is 1. It should also cover the verbal case, where "come" stays root. The check against the verb is what protects that second case, so the test should exercise it.

Separately, upos_from_category maps an N-category word that is not a pronoun or quantifier to NOUN or PROPN. The treebank keeps nominalised adjectives like "other", "best", "latter" and "elderly" as ADJ almost always. So I'll add a fixed list returning ADJ, placed after the many/few check. The test should pin "other" and "best" to ADJ, and "others" should stay NOUN so the list matches exact forms, not stems.